In the main window, the captions of the mixer controls stay in full black even when their control is disabled. A greyed box next to a black caption looks like it is live. Each caption should look the way its control does. The "mute" caption should be greyed while the mute box is off, and the "RecVol:" and "Vol" captions should be greyed when the chosen mixer setup disables their controls.

Today the window enables and disables the mixer controls themselves, such as the mute box, as the mixer setup changes. The QLabel captions beside them are separate widgets, and nothing touches their enabled state, so they always draw as active. With the default start, mute is disabled but "mute" still reads black. After the mixer dialog picks the first entries in lists 1114 and 1118 and the third entry in 1119, mute becomes enabled while the recording and volume controls go dead, yet "RecVol:" and "Vol" stay black. The fix is to carry each control's enabled state to its caption wherever that state is set. One way is to tie each label to its control, for example through its buddy. Another is to toggle the pair together in the code that updates the controls. Either way, a caption must never be left out of step after the dialog closes.

The test should find each caption by its exact text among the window's QLabel children, and fail loudly if a caption is missing. It should check the starting state first: "mute" is off, while "RecVol:" and "Vol" are on. Then it opens the mixer dialog with the choices above, accepts it, and checks that every caption has flipped together with its control. That pins down both directions of the change, not only one.